Several test files each carry their own small helper, or an inline lambda, for reading a file's bytes or writing bytes to a file. These copies are duplicated and disagree on what a missing file reads as: sometimes empty bytes, sometimes a marker string. The tests should share one common way to read and write files, so they stay short and behave consistently.

In the online test for a list that cannot be fetched, the stored sublist.sdf is read once by an immediately invoked lambda that returns empty bytes when the file cannot be opened. At the end the same file is read again with an explicit ASSERT_TRUE on open before comparing it with the stored bytes. Other tests have their own variants of this: Bytes in the upload tests, ReadAll and WriteAll in the Inet tests, and bytesOf and write in the text file tests. ReadAll and bytesOf return "<missing>" when a file cannot be opened, while Bytes and the lambda return empty bytes. I want all of them to use one shared reader and one shared writer from a support header.

The subtle part is a missing file. If the final read no longer asserts that the file opened, the comparison only holds up if a missing file cannot look the same as the stored content. I still need to check what the shared reader returns on failure. Then the tests should still show that a failed fetch leaves the stored sublist.sdf byte for byte as it was, and that the Inet and upload checks pass unchanged.